The check-and-save dialog's progress bar can sit on or past the window's painted border instead of inside it, so it looks clipped or misplaced during the data check. The bar should lie entirely within that border while the check runs.

The test theCheckShowsHowFarItHasGot already runs the wizard, steps through the cards, and samples the progress bar from a services.beforeCall hook while the check runs. It records the bar's values, its maximum and its accessibleName, but it never checks where the bar sits on the check-and-save form. I want to pin that down too. In the same hook I take checkAndSaveForm() and map the bar's top-left corner to that form with mapTo. I build the bar's rect from that point and its size, then check that it lies inside the form's rect shrunk by one pixel on each side. That margin stands for the painted border.

Taking the geometry inside the hook matters. Afterwards the dialog may be closed or laid out again, so the bar's position there would not reflect what the user sees during the check. I keep the result in a bool and assert it at the end next to the other checks, not with QVERIFY inside the lambda, the same way the test handles its other values. The one-pixel inset is a guess at the border width. If the form's frame is probably thicker, this test is looser than it should be. The layout change that actually moves the bar still needs a look in the form's code.